Every benchmark program repeats the same argument parsing and the same temporary-home setup. The parsing only recognises its option when it is the sole argument. The duplicated setup can also drift apart between programs. I want one shared way to read integer options and prepare an isolated home, used by all the benchmarks.

Right now this benchmark reads `--runs` only when the argument list has exactly three entries and the second is `--runs`. Any extra argument makes the option be silently ignored and the default of 5 used. It then makes a QTemporaryDir under /tmp and sets YUMBREL_DB_MANAGED_PORT to 0 and YUMBREL_HOME to that path. The other benchmark mains copy this block word for word, some for `--menus` with a default of 2000. I'm pulling both pieces into the shared bench namespace, where median and run already live: an int_option(args, name, default) helper and a BenchHome object that owns the temp dir, sets the environment, and exposes path().

BenchHome has to be constructed before DbSettings::from(Settings(home.path())) and ManagedServer so the environment is already in place. Like the QTemporaryDir it replaces, it should probably clean up when it goes out of scope. I keep qMax(1, …) at the call site for runs. The menus benchmarks get no clamp, just as before. The QTemporaryDir include goes away here. The int_option helper still needs checking for a missing value after the flag, a non-numeric value, and the flag appearing among other arguments. A small test should pin those cases, and also check that BenchHome sets YUMBREL_HOME to its own path.